The asyncssh test peers are split across separate per-purpose Python scripts, one for the KEX interop test and one for the SFTP tests. We want a single asyncssh peer script that covers both uses, so fixes and options live in one place and the tests stop drifting apart.

Right now the KexSshd.AsyncsshAgrees test launches kex_asyncssh.py from tests/ssh/peers with "--kex" and "--timeout 60". It writes to peer.out and peer.err, and peer_test::wait_port_line reads the port from peer.out. The SFTP fixture does the same with asyncssh_sftp.py, passing "--root", "--user", "--password" and "--timeout 90". Keeping two scripts means duplicated server setup. The cleaner route is one asyncssh_peer.py that accepts the union of these flags. I prefer that over keeping thin wrappers that call a shared module, because the tests would then have to name one file anyway.

On the KEX side, the only change is the script path. The arguments stay "--kex", kex, "--timeout", "60", and the port line on stdout has to keep working. The merged script probably still needs a look to make sure that without "--root" it runs a plain server and does not start SFTP. Both SFTP start sites switch to the merged script too, including the restart in SftpResume. Each test should still get a port greater than zero and a handshake with the requested KEX.